Several test sources no longer match the project's formatting style. In the PNG loading tests in particular, single-line loops, assertions and the parameterised-suite instantiation run past the column limit, so running the formatter over the tree produces churn, and any formatting check fails on these files. I want the test sources to look exactly as the formatter would leave them, so that later formatting runs change nothing and real edits are not mixed with whitespace noise. No test's behaviour, name or expected values should change. Only layout may move.

The PNG tests were written with compact one-line bodies. In `MakePicture`, the loops that fill `p.samples` and `p.palette` sit on the same line as their `for` header. The `p.trns.insert` call that records the key colour from the first pixel is one long statement. In `Expected`, the loop that compares the `trns` key against each channel is written the same way. In `LoadAsTheModelShowsThem`, the `ASSERT_EQ` on `dib.m_pBits` for indexed pictures is a single line. So is `INSTANTIATE_TEST_SUITE_P` with its name-generating lambda. In `GiveTheBitmapMessageAndLoadNothing`, the truncation loop and the structured-binding loop over the two bad IDAT streams are also too wide. Every one of these goes past the column limit the formatter enforces.

The cause is simply that these lines do not match what the formatter produces. Nothing is logically wrong. The cost is that the next person to format the file gets a pile of unrelated changes. The other test files have the same problem in other places: a one-line `Le16` helper, hand-aligned byte tables, trailing comments, and a `Values(...)` list. The same tidy-up has to cover all of them, not only this file.

I will take exactly the layout the formatter produces rather than wrapping by hand. The point is that a second formatter run must be a no-op. Any hand-chosen breaks that differ from its output would just be undone later. I could instead raise the column limit or fence these blocks off from formatting. Neither is appealing. A wider limit would reflow every other file in the project. Fencing would leave these tests permanently outside the style the rest follows. A few of the formatter's choices are not the ones I would make, such as putting the range initializer of the `side, idat` loop on its own line. I accept them anyway for the sake of stability.

The risky spots are the ones where wrapping touches syntax that carries meaning. The structured-binding loop iterates a braced list whose first element names the pair type explicitly. That list must keep the same elements in the same order, with `0` and `0xF0` paired with their byte vectors. The comment that the palette `trns` is shorter than the palette stays at the end of its `if` line. The comment marking the first pixel's colour as the key stays on the `for` header. Macro arguments to `ASSERT_EQ` and `INSTANTIATE_TEST_SUITE_P` can break after a comma without changing meaning. Wrapping a single-statement loop body onto the next line keeps it as that loop's body.

Nothing outside the test sources needs to change. The generated test names, from `info.param.name`, stay the same. So do the seeds passed to `MakePicture` and the damaged-file cases, so the suite runs exactly the same cases as before.

There is no new behaviour to pin down with a test. The check is that the existing suites still build and pass with the same test names and counts. Running the formatter over these files afterwards should report no differences, and that is what I will confirm before finishing.